The IPC code turns asio error codes into readable text in more than one place. The listener has its own local helper for this, and the line reader repeats the same expression inline. If only one copy changes, the two can start to disagree. Both should share one definition, so accept, bind and read failures are always reported with the same wording.

The listener file has a file-local `error_text` helper in its anonymous namespace. It returns `os_error_text(error.value())` when the error's category is `asio::system_category()`, and otherwise returns `error.message()`. It is used in three places: the bind/listen failure in `bind_socket`, the transient-accept log message, and the fatal accept error in `start_listener`. The line reader's `read_line` repeats the same ternary inline for its generic `ReadError`. These are two copies of one rule. A helper in an anonymous namespace can't be reached from the reader, so copying the expression was the easy path, and now the two can drift apart.

I'll move the conversion into a shared IPC header, `ipc/io_error.hpp`, as `error_code_text`, and include that header in both files. I'll delete the local `error_text` and point all the call sites at the shared function. The logic itself stays the same: system-category codes still go through `os_error_text`, and everything else uses asio's message. The reader's special `not_found` branch, which reports an over-long line, stays ahead of the generic case. One log call gets longer and needs rewrapping.

A test should check both paths of the shared function. A system-category code should produce `os_error_text`'s output for that value, and a non-system asio error should produce its `message()`. Other IPC files that spell out this conversion themselves still need a look.